Every death test in the suite asks for the threadsafe death-test style on its own: inside single tests, in fixture SetUp, or through a static initialiser. The child-failure helper is also copied between files. Both should be settled once for the whole suite, so new tests cannot forget the style and behave differently.

In this file, AllUpAndOffWithoutADisplay and FollowsTheXServer each call GTEST_FLAG_SET(death_test_style, "threadsafe") right before EXPECT_EXIT. Elsewhere the Events and ToneAudioDeathTest fixtures set it in SetUp, and two files use a threadsafe_death_tests static lambda to set it. Those two files also each define an identical fail() that prints "child: ..." to stderr and calls _Exit(1). The style matters because these children start X servers and threads, so forking without re-exec is risky. Scattering it means any test that forgets runs in the default style.

I'll drop the per-test calls here and in the fixtures and static initialisers. The style then has to be set once for every test binary, probably in a shared test main or the test-runner configuration; that still needs a look so it is not simply lost. fail() moves into the shared test_support header as an inline function, which needs <cstdio> and <cstdlib>, and the two files pull it in with a using-declaration. A check should confirm the death tests still run threadsafe, for example FollowsTheXServer under Xvfb.